The station tiles repaint more than they need to. Every new step text in ShowState resets the tile's palette and every label's palette, even when the state is the same and only the text changed. ShowCounts sets the counts label's text and tooltip on every call, and it is called with each clock tick to keep the pace in the tooltip current. So an idle tile repaints all the time. A tile should only set its colours when its state changes, and the counts label should only be touched when its text or tooltip actually differs.

Right now ShowState returns early only when the state, the text and a non-empty label all match. Whenever the step text changes, it goes on to call FaceOf, build a palette for the tile, and set a palette on each label. After that it sets the bar's visibility, wraps the text with WrapToLines, and sets the label text and tooltip. Most calls while a run is going change only the text, so the colour work is wasted each time. I'll move the palette work into a private helper, ShowFace, and declare it in the header. ShowState will call it only when eState differs from m_eState, or when the state label is still empty. The empty case covers the first show, where m_eState may already equal the incoming state but no face has been set yet. The call has to happen before m_eState is assigned, or the comparison always sees the new state. The bar visibility and the wrapped text still run on every text change, as they do now.

ShowCounts builds the "%1 completed, %2 failed" string and sets text and tooltip without checking them. Since it runs with every clock tick, I'll compare the new text against m_labelCounts->text() and the new tooltip against toolTip(), and set each one only when it differs. Comparing against the label itself means I don't need to store the last values separately. Tracking the counts as ints would also work, but the tooltip changes on its own schedule, so comparing the strings is simpler.

A test should check three things. Changing only the text keeps the palette and updates ShownStateText. Changing the state updates the colours. The first ShowState with the initial state still applies its face. For counts, CountsText should still read correctly after repeated identical calls, and a change to the tooltip alone should still take effect.